When a macro file import is refused, the user sees only messages such as "Open macro file failed. error=0x2", "Read macro file failed. error=0x16" or "This is not a valid macro file." The message names no file and gives only a raw errno. The wanted message names the file and says in plain words, in the language of the loaded text file, why it was refused. Examples are "no such file or folder" and "it is 3 bytes long, not 1480".

Today ReadImportedMacro returns a MacroImport result and an errno in `err`. MacroImportMessage builds its text from those two alone, so it can only print a hex code. A wrong size gets EINVAL, which the user sees as 0x16 and cannot act on. For the user to understand the message, it needs the path and a readable reason, and the reason is only known inside the read. folders::ReadFileExact's ReadInfo has the size, and the noFollow check knows about links and non-regular files. So ReadImportedMacro takes an optional `reason` out-parameter. It fills it from ReadFailureReason for open and read failures, and from NotMacroFileReason and UnsupportedMouseReason for the later refusals. MacroImportMessage then takes the path and that reason.

`err` stays as it is, because callers may still use it. `reason` defaults to nullptr so the existing callers still compile. I clear `reason` at the start, the way `err` is reset, so no text carries over from an earlier call. Callers that show the message need to pass the path and the reason through, and the old wording in the header comments goes.

The bullet-file test has to pin down the full message for three cases, each with its path in the text: a missing file, a short file of 3 bytes against 1480, and a junk file of the right size. It also has to check that a good file still gives an empty message.